When ami-host is run with --sweep and --plot, only the pulse and eye plots are ever produced. The sweep results, meaning eye height and width for each corner across the swept states, cannot be seen at a glance. I want a PNG plot of the sweep, with the AutoInit choice marked, written next to the existing plots.

Today the only plotting path is AmiHost::plot. It writes its gnuplot script into the output directory and runs gnuplot there, logging to gnuplot.log. A sweep writes sweep.csv but never gets a picture. My plan is to move the script-writing and gnuplot-invocation part of plot into a shared runGnuplot helper. A new plotSweep then builds its own script and calls that helper, so the Windows "cd /d" handling, the quoting and the error text stay in one place and are not copied.

sweep.csv holds one block of `states` rows per corner. So each corner is a sliced series drawn with "every ::first::last": eye height in mV from column 5, eye width in UI from column 6, and filled circles where column 7 equals 1. The existing test PlotsArePngFiles should also run a --sweep --plot into the same directory and then check that sweep.png exists, is larger than 1000 bytes and carries the PNG signature.